The walk copy of the vector store keeps each point either as byte codes or as float32. Some data defeats both. Examples are groups of vectors that lie much farther apart than their own spread, or a tight group sitting inside a spread one. In such data, neighbours differ only in digits that float32 has already lost. The graph walk then cannot tell those points apart. It links and ranks them no better than chance, and recall suffers even though the final scores are rescored exactly. The walk copy needs a third precision that keeps such points distinguishable, and the store should pick it when the data calls for it.

Today a row is a float32 scale, a float32 lift, a float32 sum of squares of the codes, and then one element per component: one byte in a row of bytes, a float32 in a row of floats. A form is a float64 scale, a float64 squared norm and a float64 lift, followed by elements whose room `form_words` always sizes as float32. The store picks floats over bytes when more than `kLargestSharedShare` of its probes share their byte code with a different vector. The trouble is that float32 only moves the problem along. When clusters sit far from the origin relative to their spread, the float32 rounding of two neighbours is as large as their distance. The walk then sees ties and noise, and no amount of exact rescoring recovers candidates that the walk never reached.

The obvious fix is to keep float64 elements in the walk copy and let the store choose that precision only when float32 fails. I am adding `Doubles` to `WalkPrecision` instead of, say, switching floats to float64 wholesale. Doubles double the row size again, and most data never needs them, so they should be a third tier behind the same probe test.

The row layout for doubles has to change at the front, not just in the element width. A float32 lift is exactly what loses the digits, so the row keeps its lift as a float64. Alignment matters too: float64 elements should start on an 8-byte boundary. I keep the float32 scale at offset 0, so `number_at<float>(row)` still reads the scale, and NaN still marks a row with a NaN. The float32 lift slot is written as zero. The float64 lift goes at `kDoubleLiftAt`, which is sizeof(double), and elements start at `kDoubleElementsAt`, which is 2 * sizeof(double). `elements_of` picks the offset by the element's size. `row_size` picks the header by precision. `element_size` becomes a switch over all three cases. `form_words` sizes elements as float64 for doubles. The store's Room will need it to size form buffers for the batch's precision.

In `encode` for doubles I write scale 1, or NaN if any component is NaN, with zeroed elements in the NaN case, mirroring the floats path, and the lift as float64. The sum of squares has no use here. `make_form` stores the point's float64 components unchanged with scale 1. `decode_form` reads the float64 elements back, sums their squares in float64, and takes the lift from the float64 slot, so a stored node measured as a form loses nothing.

Elsewhere the kernels need a `DoubleRows` measure that computes squared difference and product sums over float64 lanes, reading the lift from `kDoubleLiftAt`, and `visit_rows` must dispatch to it. The store must remember the sharing partner of each probe rather than just a flag. Then it must ask whether float32 separates the pair, by comparing rounding against a fraction of their distance. Pairs within a last-digits tolerance of their magnitude should not push toward doubles, since nothing but the exact rescore separates them. The header comment of the store should say when doubles are chosen.

Tests should run the kernel output check over all three precisions, so each kernel agrees with the reference measure on rows of doubles. They should check that a form decoded from a row of doubles round-trips the lift and components exactly. A store-level test should build far-apart tight clusters and confirm that it chooses doubles, while dense low-dimensional data still chooses floats.